Publishing relies on a lock file in the folder, and the feed replacement copies the old feed's permissions, but both fall short. The lock file's permissions follow only the folder's mode and ignore its ACL. A lock file that others planted, or that lets others open it, is used anyway. The check of an existing lock opens it before looking at what it is. A lock removed or replaced mid-run goes unnoticed. A new feed keeps the folder's default ACL even where the old feed had no ACL. Each of these should be handled, with a clear message where publishing is refused.

Today open_lock makes the lock file with a mode of 0200 plus the folder's group and other write bits, and the group bits only when fchown to the folder's group worked. On a folder whose ACL lets named users or groups write, those co-authors cannot open the lock, while the mode may let in people the ACL leaves out. When the file already exists, it is opened with O_NONBLOCK and only then checked for being a regular file. Nothing checks its mode or ACL, so a lock file that anyone can open is taken as is. In give_acl, when the old file has no ACL, the new file is left as created. Because it was created in the folder, it carries the folder's default ACL, which can grant more than the old file did.

For the lock's rights I take what make_writers_acl builds from the folder's mode and access ACL: a mode, the owning group's bits, and an ACL in which each entry that may write and search the folder grants write only. A length of 0 means the mode says it all. The new give_lock applies these. It grants the group bits only when the file's group really is the folder's group, and it sets the ACL only in that case. Otherwise it removes any ACL, because an ACL left over from the folder's default would grant too much. I let fchown fail with EPERM, since a non-root user outside the folder's group still makes a usable lock. give_lock then drops the group bits through the 0202 mask.

For an existing lock, refuse_lock says what is wrong with it. The file may not be regular, which it names as a link, folder, FIFO, socket or device. Or its mode may have bits beyond 0700, the wanted other-write bit, and the wanted group bits when its group matches. Or, on Linux, it may carry an ACL longer than the minimal three entries (4 + 3 * 8 bytes) that differs from the wanted one, or one on a file of another group. I run refuse_lock first on an fstatat with AT_SYMLINK_NOFOLLOW. That way a FIFO or other non-regular file is refused without ever being opened. Passing -1 as the descriptor makes fgetxattr fail, so that first look judges the mode alone. After opening, I check again on the descriptor, which also reads the ACL. ENOENT at either step still means that another run just finished, so it maps to EWOULDBLOCK. The reason goes out through a new why argument of lock_folder, which the caller turns into a message telling the user to remove the file.

A co-author could delete the lock during a run, and a second run could then take a fresh one. holds_lock exposes is_named_lock, so the install step can refuse before any rename. unlock_folder now reports whether the lock was still ours. The caller's publication struct carries the lock and what stood at atom.xml, so the feed can be checked as unchanged too. That check matters because the draft copied that file's owner, mode and ACL.

In give_acl, when the old file has no ACL, I remove the access ACL from the new file and accept ENODATA, ENOTSUP and EOPNOTSUPP. I also close with close_keeping_errno so that errno survives. In install_draft, created is computed before the early return on a swap, so a swapped draft never keeps a stale value.

Tests should pin down several things. A lock file planted with open permissions gives "it may be opened by others than those who may write the folder", and nothing is written. A FIFO at the lock's name is refused without blocking. A lock removed mid-run stops the install. A feed without an ACL, replaced in a folder with a default ACL, still has no ACL. And on a folder with named writers, the lock gets the matching ACL.